PNG photos are still decoded through Qt's generic image reader, unlike JPEG and HEIF, which have decoders of their own. A PNG should be read in full, whatever its colour type and bit depth (grey, palette, grey with alpha, RGB, RGBA, 1 to 16 bits, interlaced or not). See-through pixels, from an alpha channel or a transparent colour, should be laid on white. The file's colour space should be turned into sRGB. A header claiming more pixels than the limit should be refused before any picture memory is taken. Files cut short should still be reported as incomplete.

Today `decodePicture` sends `Kind::Png` to the same `decodeWithQt` path as WebP, GIF and BMP. There the PNG case first runs `pngCutShort`, which walks the chunks from byte 8 by their big-endian lengths and reports the file incomplete if no IEND turns up. It then sets the format to "png" and reads metadata through `pngMetadata`. That helper picks out an eXIf chunk in place, and XMP from an iTXt chunk with the keyword "XML:com.adobe.xmp". When that text is compressed it goes through `qUncompress`, with a guessed length framed in front. After that, Qt's own PNG reader makes the image.

The need is control over the pixels. I want each colour type and depth handled on purpose, transparency flattened onto white as it is read, and iCCP, gAMA/cHRM and sRGB chunks honoured when converting to sRGB. I also want the pixel limit enforced from the header before anything is allocated. Going through Qt leaves the sample conversion to Qt. So I'm giving PNG its own libpng-based `decodePng`, declared in the shared header next to `decodeHeif`, and making `Kind::Png` in `decodePicture` return it instead of falling through to the Qt cases. Adding more special cases inside `decodeWithQt` would keep Qt's reader in the middle, and that is the thing I'm trying to get out of the way.

In this file that means dropping the PNG case from the `kindOf` switch, along with `pngCutShort`, `pngMetadata` and `be32`. `be32` probably served only those two helpers, so the build will tell me if anything else leaned on it. The leading comment and the header's description of `decodeWithQt` should both say WebP, GIF and BMP only. I still need to check what `decodeWithQt` does now if a PNG's bytes ever reach it. The dispatcher shouldn't send one there any more, but the switch's fallback needs a look.

The work done by the removed helpers has to carry over. A file cut short must still come back as `LoadStatus::Incomplete`, most likely from libpng's error or truncation path. The date, camera and orientation from eXIf and XMP (including compressed iTXt) should still be read, or the PNG path quietly loses metadata. The awkward inputs are a palette with partial tRNS alpha, grey or RGB with a transparent colour at 16 bits, sub-byte depths, Adam7 interlacing, and an iCCP profile that disagrees with gAMA/cHRM. libpng also leaves by longjmp on error, so the decoder must not hold objects with destructors across that jump.

For tests, a helper that writes PNGs with libpng from raw samples lets each colour type, depth, tRNS form, interlacing and colour chunk be checked against expected sRGB values. The limit needs its own test: a real 16×16 RGBA 16-bit PNG whose header is rewritten to claim 16000×15626, just over 250 Mpx. Decoding it inside a child bounded to 64 MB more address space must give `TooLarge`, which shows the gigabyte-sized picture is never requested. The existing see-through PNG test must keep passing on the new path.